Detecting units that moved between trees is slow when many files exist on only one side. For every removed or added unit we currently read the tokens of every type, class and routine, and we also find where the interface section ends, even though almost none of those declarations ever become move candidates. The tokens only matter for a name that left exactly one unit and arrived in exactly one other unit with a different fingerprint. The pass should do that expensive work only for those few declarations. The move results must stay exactly the same.

Right now LooseDeclsOfFile parses a unit that exists on one side only. LooseCollector::Add fills in kind, name, fingerprint, exposure and tokens for every declaration, and clears the tokens when there are more than kMostLooseTokens. The collector's constructor also calls diff::InterfaceEndLine(lines) right away, so every lone unit pays for scanning its lines, even when Exposed is only asked about TidProc, whose answer comes from InInterface. In FindUnitMoves, all tokens are then grouped by KindKey, but only pairs where one name left and one arrived, in different units, get looked at. Tokens are only compared when the two fingerprints differ. So nearly all of the token work is thrown away.

My plan is to give LooseDeclsOfFile a third argument, a LooseFilter over (NodeKind, name), and have Add read tokens only when the filter accepts the declaration. An empty filter in LooseDeclsOfFile turns into a filter that always says no. The first parallel pass then passes {} and gets fingerprints and names with no tokens. The default argument on Add still means "all" if someone calls it without a filter, but LooseDeclsOfFile always passes one. I'm not caching the parse between the two passes, which would keep every AST alive, and I'm not reading tokens lazily from inside the pairing loop. A second, targeted read is simpler and keeps the parse local. The interface end becomes lazy in the same spirit: a mutable interfaceEnd_ starting at -1 and computed on the first non-proc Exposed call. The collector keeps a reference to lines, which is fine because lines lives longer than collect inside LooseDeclsOfFile.

In FindUnitMoves I pull the tie rule out into a `candidate` lambda so the selection and the pairing loop can't drift apart. For candidates whose fingerprints differ, I note the key for each side whose unit is Removed or Added. I have a guess, which I need to check, that lone refs always come from such units. Then I re-read each of those units with a filter on KindKey and copy the tokens back by position. This depends on the same file read the same way giving the same declarations in the same order. If the counts don't match, I skip the copy, so a file that changed or couldn't be read just leaves the tokens empty.

Tests should pin down that the move results, including renamed-with-edits pairs that need tokens, match the old behaviour. They should also cover that ties and same-unit pairs still aren't paired, and that the exposure of types and classes still follows the interface boundary now that it's computed lazily. A unit with declarations over the token limit should still end up with no tokens.